Thread and Post each carry their own copy of the same logic. It stores the raw post date and time strings and turns the time into a UTC date once it arrives. Announcement also converts epoch seconds itself. Make all three share one implementation, with no change in behaviour, so the rules cannot drift apart.

Today, in Thread, setLastpostdate and setLastposttime store the raw strings and call checkLastDate. Once m_lastposttime is non-null, checkLastDate builds m_lastdate with QDateTime::fromSecsSinceEpoch on the parsed seconds in UTC, then clears both raw strings. Post does exactly the same with setPostdate, setPosttime, checkDate and m_date. Announcement::date repeats the seconds-to-UTC conversion inline. I want one small value type, PostedDate, to hold the day text, the time text and the date, apply that rule, and offer a static fromSeconds for Announcement. Thread then keeps a single m_lastPosted member, and its public accessors just forward to it.

The rule must survive intact. A day string alone stays readable. A time string yields a UTC date and clears both strings. setLastdate/setDate still overwrite the date directly, and date() can still return a const reference. The public checkLastDate/checkDate helpers go away, so callers of them need a look. Tests should pin down the following: the date set after the time arrives, both raw texts empty afterwards, a null time changing nothing, and the timezone being UTC.